Desktop warnings from the app misbehave in two ways. A priority-2 warning that is not sticky is sent as critical, and notification servers never let a critical notice expire, so it stays on screen indefinitely even though it was meant to time out. And when the same warning fires again, for example while the temperature stays high, each repeat opens a new notice, so identical warnings pile up. Non-sticky warnings should time out like other notices, and a repeated notice with the same title should replace the one already shown rather than add another.

Right now FreedesktopNotifier::urgencyForPriority maps a priority straight to an urgency byte: -1 and below give 0, 2 and above give 2, and everything else gives 1. notify always sends replaces_id as 0 and sets expire_timeout to 0 when sticky and -1 otherwise. So a non-sticky priority-2 warning is sent as critical with the default timeout. Since servers treat critical as never expiring, the timeout request is effectively ignored. Because replaces_id is always 0, every call creates a fresh notice.

For urgency, I'm passing sticky into urgencyForPriority and returning 2 only when priority is at least 2 and the notice is sticky. A non-sticky high-priority warning drops to urgency 1, so it can expire. The other option would be to keep urgency 2 and fiddle with the timeout, but that can't work, because the server is what refuses to expire critical notices. Low priority stays 0 whatever sticky says. The header declaration and the call in notify both have to change, and I should probably check for any other callers of the one-argument form.

For repeats, I'm keeping a QHash from title to the last id the server returned. notify sends m_shown.value(title) as replaces_id, and that comes out as 0 for an unseen title, which the spec reads as "new notice". The reply lambda now captures title and records reply.value() before emitting delivered. Some edge cases: the id is stored only after the async reply comes back, so two identical notices sent back to back before the first reply may still create two. Once the user dismisses a notice, its id stays in the map, and replacing a closed id should just give a new notice, depending on the server. A failed call leaves any earlier entry untouched. Keying on title alone means different bodies under the same title also replace each other, and that is the behaviour I want for a warning whose wording doesn't change.

Tests: urgencyFollowsPriority needs the sticky argument, including priority 2 giving 2 when sticky and 1 when not. The hints data table's non-sticky "warning" row now expects urgency 1, and a sticky emergency row expects 2 with timeout 0. A new test sends a warning, then a notice with a different title, then the warning again. It checks that the mock saw three Notify calls, that the second carried replaces_id 0, and that the third carried the id delivered for the first.